The secondary windows (the search tips, mail, about and options windows) each repeat the same setup in their constructors: object name, title, the attribute that keeps them from quitting the program, and the styled background. Maintainers want this shared behaviour defined once so the windows cannot drift apart.

Right now the FrmConseils constructor sets its object name and window title, turns off Qt::WA_QuitOnClose with a comment that only the main window ends the program, and turns on Qt::WA_StyledBackground. FrmMail, FrmPropos and FrmOption carry the same four calls, and FrmOption even orders them differently. If someone adds a secondary window and forgets the quit-on-close attribute, closing it could end the program. Nothing but copying ties these windows together.

WindowParts already holds helpers these windows share, such as placeUpperCentre and addTitleBand. So I'll add a function there that takes the window, its object name and its title, and sets all four properties. A base class is another option, but it would change the inheritance of all four windows for what is only a few calls. The comment about quitting moves to the header declaration. Each constructor then makes one call before build(). Order should not matter, since none of these settings depends on another. A test should check, for each of the four windows, the object name, the title, that WA_QuitOnClose is false and that WA_StyledBackground is set.